Tests cannot make the platform layer report a chosen amount of free space, so there is no way to reliably exercise the "not enough disk space" refusals and messages. The need is a process-wide way to fake the free-space figure for every path during tests, which can be switched back to the real query afterwards.

FreeSpace today always maps the Windows-form path to a host path, finds the real path or its nearest existing parent, and asks the volume. A test that wants to see a download or extraction refused for want of space would have to actually fill a disk, which no test can do reliably. The header declares SetFreeSpaceForTests(std::optional<uint64_t>): while a value is set, FreeSpace returns it for every path, and nullopt restores the real query. Because FreeSpace is the one place the volume is asked, callers built on it, such as CheckFreeSpace, probably see the faked figure with no change of their own.

I keep the override in an anonymous-namespace std::optional guarded by a mutex. Tests are meant to set it before their threads start, but the download and extraction workers read it from other threads, so a lock is cheap insurance. I check the override before any path mapping, so a faked figure does not depend on the path existing. This needs <optional> included. A test should set a small value, check that the NoSpace refusal text quotes that figure, and then reset with nullopt.